The two study forms, Twlkt and Txxjh, each carry their own copy of the same block that loads the left-hand title list from a table. The copies should be merged into one shared routine so the two forms cannot drift apart.

Today Twlkt::FormShow blocks signals on ListBox1 with a QSignalBlocker and clears the list. It closes ADOQuery1, sets the SQL to Sql::titleList("wlkt") and opens the query. It adds the "list" field of each row, closes the query, and selects row 0 if anything was loaded. Only after that does it call ListBox1Click once. Txxjh::FormShow repeats the same block with "xxjh". Its only difference is that it skips the leading close, because ADOQuery1 was already closed just before. The duplication is the whole problem.

StudyUi already builds these lists through titleList, so a free function there that takes the query, the list widget and the table name fits better than a base class. The shared version always closes first, which does nothing harmful for Txxjh. The signal blocking must stay, so the caller's one ListBox1Click is the only time the selection handler runs. A test should check that an empty table leaves no selection and that the handler does not fire during the fill. studyui.cpp needs the query.h, statements.h and QSignalBlocker includes, and the header needs a forward declaration of Query.